The URL parser takes a leading number from a port like ":12ab" instead of rejecting it. It also does not handle bracketed IPv6 hosts such as "[::1]:8080". Ports should count only when they are all digits in the range 1 to 65535, and IPv6 literals should parse with the brackets dropped, so that malformed URLs do not connect to surprising ports and IPv6 servers can be reached.

Today ParseUrl reads a port like "12ab" as 12. The test pins that down. It treats "abc" and "99999" as 0. An empty port after the colon is untested. A bracketed IPv6 host probably gets split at its first colon, which leaves a broken host and port. I want the port to be all digits and between 1 and 65535, and anything else to be 0, including ":" followed directly by the path. For IPv6 the host is whatever stands between the brackets, with the brackets dropped. The port is then read only after the closing bracket, so "[::1]" with https still falls back to 443.

Because the parsed host no longer carries brackets, the fetch code has to put them back when it writes the Host field. A host containing ':' can only be IPv6, so that check is enough there. While I'm in that file, its local EqualsNoCase helper can go in favour of platform::EqualsNoCase. The tests should cover ":12ab" and ":" giving 0, "[::1]:8080" giving host "::1" and port 8080, and "https://[::1]/x" getting the default 443 with TLS on.